When a user switches to a different shop while the first shop's worker status is still loading, the late reply is applied anyway. The first shop's LINE display name can get saved onto whichever shop is now chosen, and the cleared workspace and cloud state can be repopulated with stale data. A status reply that arrives after the shop has changed should be dropped.

Right now `refreshCloud` takes the worker URL from the current `m_workspace` and hands a callback to `m_worker->status`. When the reply arrives, the callback acts on whatever `m_workspace` and `m_cloud` hold at that moment. It sets the cloud status and may sync the bot's display name through `workspace_save`. Nothing checks that the shop is still the one the request was made for. So if the user picks another shop, or the record is cleared, while the reply is in flight, the old shop's name gets written onto the wrong record. I want to capture the shop id and `workspaceIdParam()` when the request starts. In the callback I compare both against the current state. If `m_workspace` is gone, its id differs, or the chosen param changed, I call `finish()` and return, so the caller's done callback still runs. I'd rather do this than cancel the request, because that would need support from `WorkerApi` and wouldn't cover a reply that is already being handled.

The test delays the `/w/9/v1/status` reply and waits until it has been sent. It then reloads with a `workspace` reply carrying no record, so `workspace()` is cleared. After the delayed reply lands, it asserts that no `workspace_save` was sent and that `workspace()` and `cloud()` both stay empty.